When a lumitag-cli command's standard output goes to a full device, the command rightly exits with code 2. But stderr can say "cannot write to standard output" twice, once from the failed write and once at the end of the command. The failure should be reported once, so the error output stays clean and readable.

Today WriteStandardOutput throws BadInput with "cannot write to standard output: " plus strerror when fwrite or fflush fails, and that message gets printed. Afterwards, CheckedOutput in the command-line entry point flushes stdout itself and checks ferror. The stream's error mark is still set, so it prints its own "cannot write to standard output" message. The result is two messages for one fault. I want both places to share one notion of whether the failure has already been told. I'll keep a file-local flag next to WriteStandardOutput, set it when a write fails, and add FinishStandardOutput in the same file. CheckedOutput then calls that function instead of doing its own flush and message. Keeping the flag and the message text in one translation unit avoids duplicating the message wording across files.

One edge case is a later flush that succeeds while the error mark from an earlier failure remains. In that case errno says nothing useful, so the reason is left off the message. I also reset errno before flushing. The test already runs each command with stdout set to /dev/full. It should assert exit code 2, find the message, and check that "standard output" does not appear again after it.